The benchmark source for the effect chain doesn't follow the project's house formatting, and neither do a few headers and sources next to it. Most code here puts a space before the opening parenthesis of calls and declarations, puts a lambda's opening brace on its own line, pads braced lists, and uses one space before a trailing comment. The benchmark uses none of these, and some declarations line up their trailing comments with runs of spaces. Running the formatter therefore rewrites these files and buries real edits in noise. They should match the house style, with no change in behaviour.

The benchmark file builds a fixed random input signal once, in a lambda that is invoked on the spot. runStage then sets up a Chain for a given rate and block size and times one or more stages: drive, cabinet, equaliser, chorus, reverb, or all of them together. It reports a per_sample counter. configurations registers rate 48000 and 192000 against block sizes 32 and 512, and main sets the flush-to-zero and denormals-are-zero bits before running the benchmarks. All of that is correct. The only problem is layout. Every call and declaration is written as name(args), the lambda opens its brace on the same line, and the braced argument lists have no inner padding. That differs from the rest of the codebase, where the style is name (args) with no space for empty calls such as x.data() or source().

The cause is probably that this file, and a few others, were written or edited without running the project's formatter. Mismatched files cause churn: anyone who formats on save produces a large whitespace diff before making any real change. Other files show the same drift in other ways. Some struct members align trailing comments with extra spaces, for example the TineMode fields, maxSliceLength, and the drive and equaliser members of the processor. A continuation line in feltStiffness is aligned under the equals sign rather than given a plain indent. Another lambda there opens its brace on the same line. The filter header's declarations, isSupportedFilterRate, SosApply, init, apply and selectCabinet, lack the space before the parenthesis.

I'll bring all of these into the house style in one formatting-only pass and not mix any logic changes into it, so the change is easy to check. I could leave the benchmark alone on the grounds that it is tooling rather than plugin code, or exclude it from formatting. But it sits in the same tree, and carving out exceptions just moves the inconsistency somewhere else. Hand-editing is also worse than running the formatter. The formatter applies the rules uniformly, including the details: static_cast<int> (…), sizeof (float), the immediately-invoked lambda keeping its }(), and the empty-argument calls staying unspaced.

There are a few edge cases to watch. The BENCHMARK registrations are function-like macro invocations, and a space between a macro name and its parenthesis is legal at the call site, so BENCHMARK (BM_Cabinet) expands the same way. Only a macro definition would care, and I'm not touching any. The benchmark::Counter constructor call wraps onto a second line, and its continuation has to shift by one column to stay aligned after the added space. The subscript in state.counters["per_sample"] gets no space. Trailing comments keep their exact text and only lose their padding. Comment contents stay untouched, including the formula in StrikeResult's amplitude comment.

Nothing else should need to change. No identifiers, signatures or values move, so callers of SosApply, init, selectCabinet and the rest are unaffected. The benchmark names and argument names stay the same, so existing result comparisons still line up. It is still worth checking whether any other files in the tree have the same drift, so the whole tree ends up consistent.

To verify, the project and the benchmark should build cleanly. The benchmark should list the same seven benchmarks, each with the same four rate and block combinations and the rate and block argument names. Running the formatter over the touched files afterwards should produce no further edits. That last check is what pins the outcome down.